The skin's buttons, tabs and bars are drawn on picture boxes and labels, so in the Qt backend they cannot be reached from the keyboard and a screen reader cannot tell what they are. Tab does not follow the program's order, nothing shows which control has the focus, and a text box's grey prompt is read as if the user had typed it. The player should be usable without a mouse and with a screen reader. Tab and Shift+Tab should walk the controls in the form's order and show a visible focus mark. Space, Enter and the arrow keys should act on the focused control. Mouse users must still have Space for play and pause, even after clicking a link hides the pane that had the focus.

At present each skin control is a MouseWidget: a label or surface whose mouse input goes to the form's pointer. It has no keyboard handling and draws no focus. The FormWindow event filter handles key presses and releases only when `form_.key_preview()` is on. It sends every non-repeating key from the window or the focus widget to `raise_key_down` or `raise_key_up`, so Space always reaches the form. No tab order is set, so Qt walks widgets in creation order. The text box writes the model's text straight into the QLineEdit, so when the model shows its hint as the text, the edit holds the hint as real content.

The model side now gives controls an `AccessRole`, a name, a selected state and a slider value. The form now carries `tab_order()` and `focus_mark_color()`. The backend has to act on all of this. In MouseWidget I override `keyPressEvent` so the model's key handling (`access::handle_key`) gets first refusal on the key. I add a `paint_focus` helper that SurfaceWidget and LabelWidget call after their own painting. The mark is a one-pixel frame in the form's focus colour, with a white dotted line inside it when the widget is more than five pixels each way, so it still shows on highlighted cells. In `attach` I chain `QWidget::setTabOrder` through `form.tab_order()` and skip controls that have no widget. The backend constructor installs the accessible interfaces so the screen reader gets roles and names.

The hard part is Space. Once controls take focus, Qt passes the focus on by itself when the focused widget is hidden, for example a pane that a click on one of its links takes off screen. Qt reports that move with a Tab focus reason, probably, which would put the focus on some button. Space would then press that button instead of playing. I don't want to take focus policies away from controls, because keyboard users need them. Instead I keep a per-window property that a real Tab or Backtab press sets in the event filter and a mouse press inside the window clears. `takes_walking_focus` accepts a Tab-reason focus-in only while that property is set; otherwise it hands the focus back to the window. The LineEdit's `focusInEvent` gets the same check. FormWindow itself gets `Qt::ClickFocus` and takes the focus when it opens, so its keys work before any Tab.

The event filter changes order. The Tab check has to run before the `key_preview` test, since forms without key preview still need the walking flag. The focused control also keeps its own keys: if `access::takes_key` claims the code, the filter returns false and doesn't raise the form's key event. I still need to confirm that `control_of` returns null for the window itself, so the window's Space keeps playing.

For the prompt, I put the hint into the placeholder when the model's text equals a non-empty hint, and leave the edit empty. The placeholder palette colour takes the fore colour so it looks as before. A screen reader then reads it as the hint of an empty box. A box whose real text happens to match the hint will also show as empty, which I accept because it looks the same.

Tests should pin down several things. A Tab press sets the walking property and a mouse press in the window clears it. A Tab-reason focus-in without walking ends with the window focused. With key preview on, Space on a focused button does not call `raise_key_down`, while Space on the window does. The text box shows an empty text with the hint as placeholder when the text equals the hint. Qt's focus chain follows `tab_order()`, skipping controls without widgets.